The finishing stage's normalisation still runs entirely on one thread. In calc_tm3 it scans the whole float plane three times: once for the minimum and maximum, once to build the clip histogram, and once to rescale. This happens before any of the configured workers start. On large images it is a serial stretch that other stages no longer have. Run it on the configured workers, and give exactly the same plane and the same return values whatever the worker count. If a worker cannot be started, the call should still finish the job correctly and report the shortfall, as it already does for the finishing workers.

Right now calc_tm3_checked calls tm30 on the plane before it looks at the worker count. tm30 makes three sequential passes over n = width*height floats, reading and writing them bytewise through load_float and store_float. The first pass finds the minimum and maximum with strict comparisons. The second fills one 65536-bin histogram of scaled values, with NaN going to bin 0. The third subtracts black, divides by span and clamps non-positive and NaN values to 0. Only after that does the code pick workers and either call tm31 whole or split it into Tm3Task bands. So the normalisation runs serially whatever TMLIB_OPT_WORKERS says.

I'll add normalise_plane(workers, ...) and keep tm30 as its zero-worker form, so existing callers and the declared contract stay the same. Each pass is split into bands with vector_chunk, and the bands run through run_workers_finishing_inline. Other stages in the project use that pattern: the stage2 exponentiations use it so that every chunk is done exactly once. That matters here because the rescale pass rewrites the plane in place and is not idempotent. Re-running a band would corrupt it, so I can't simply redo the whole pass serially after a partial failure. Finishing the missing band inline keeps every pixel touched once. When that happens, the fellBack flag is set. calc_tm3_checked then runs tm31 whole and returns kErrShortIo unless tm31 itself fails. That mirrors how a fallback of the finish's workers is reported.

Determinism is the main concern. The min and max are order-independent in value, and I keep the strict comparisons band by band and then in band order, so the same extrema come out. Histogram counts are integers, so one histogram per band summed afterwards gives identical bins. The per-pixel rescale is independent per element. The plane is therefore bit-identical for any worker count, and that is the property a test should pin down. The test should run normalise_plane with 0, 1, 2 and the maximum number of workers on planes containing NaNs, negatives (for the kErrPlaneMin return), ties at the extremes, and sizes around kNormaliseThreadedMinCells. It should compare both the bytes and the return value.

Some edge cases need care. Bands are min(workers, kMaxWorkers), so the fixed bandMin and bandMax arrays can't overflow. Bands are 1 when workers ≤ 1 or n ≤ 1200 pixels, so small planes don't pay for a worker round. The histogram allocation grows to kHistoBins*bands int64 values. That can be up to 32 times larger, and it still returns kErrNoMemory on failure. An empty band keeps its initial 1e9/-1e9, which cannot beat the real extrema. The early returns for negative min and max happen after the first pass, so they are unchanged.

Moving the worker computation above the normalisation also means read-from-disk mode (opt < 0) gets zero workers there, as it does for the finish. The plane may sit at an odd address inside the destination, so the bands have to keep using the bytewise accessors.

The header needs the new declaration, with fellBack defaulting to nullptr. It also needs to say that the result is the same whatever the count and that an inline fallback sets the flag.